Taking a snapshot of a very large folder is slow and memory-hungry. Every entry name is kept in its own hash-map node with its own byte buffer, so a folder of a million names means about two million small allocations before anything can be looked up. The snapshot should hold such a folder in a few large allocations and answer lookups, renames, adds and the case-sensitivity probe exactly as it does today. That includes folders whose file system folds or upper-cases names, such as exFAT, as well as ext4. Plain ASCII names should also be encoded without taking the general path.

Today FolderSnapshot keeps m_entries as a std::unordered_map from QByteArray to bool, hashed with std::hash over a string_view. Every name the raw folder read visits is inserted with emplace(QByteArray(name), ...). That costs one node allocation plus one heap buffer per name. When the file system is not case-exact, take() then swaps the whole map into a temporary and rebuilds it with keyOfBytes applied to every key, allocating all of it a second time. Lookups themselves are cheap. What dominates for a huge folder is the allocation count and the per-node overhead.

I want a table that stores all keys back to back in one std::string and finds them through an open-addressed vector of 64-bit slots. Each slot packs where its key starts, its length, a used bit, an erased bit, a file bit and five bits of the key's hash, so most probe mismatches never touch the bytes. An empty slot is 0. I considered QHash or a different node map, but they keep per-key storage and don't fix the allocation count. Keeping QByteArray values in a flat vector would still allocate once per name. A rename simply leaves the old key's bytes behind and appends the new ones. Renames are rare next to listings, so the wasted bytes are acceptable.

The probing rules need care. find stops at an empty slot and only matches used slots, so tombstones are passed over. insert has to keep probing past the first free slot, erased or empty, until it reaches an empty one, because a duplicate may sit further along. It then writes into the first free slot it saw and decrements m_erased if that slot was a tombstone. I grow when used plus erased plus one would exceed three quarters of the slots. Growing picks the smallest power of two, at least 16, that is at least twice the used count plus one, and drops all tombstones. The length field holds at most 0xFFFF. insert refuses anything longer and find returns npos for it, which is harmless because no file system accepts such a name. The start field has 40 bits, far beyond any real folder's total.

The callers move to slot indices. rename finds the old slot, checks the target key, reads isFile from the old slot, erases it and inserts the new key. contains, isFile and addFile just use find and insert with a string_view over the key. The case-folding rebuild in take() swaps the table out and re-inserts every key through forEach, wrapping each view with QByteArray::fromRawData. lookupIgnoresCase can no longer return from inside a range loop, so it walks forEach with a flag and acts only on the first name that has another ASCII case.

For encoding I add a shortcut. If every UTF-16 unit is below 0x80, the bytes are the units. An empty name, a NUL or a '/' is rejected, and the first non-ASCII unit hands the whole name to encodeEntryName. I still need to check that encodeEntryName applies no other rule to ASCII names, because the shortcut must agree with it exactly. The header also changes: unordered_map gives way to vector and string, and the class and its comments belong there.

Tests should compare the snapshot against what the folder actually holds. They should cover mixed-case ASCII and non-ASCII names, dot-prefixed names, folders mixed with files, and names that differ only in case, on both an exact and a case-folding file system. They should also check again after renames and additions, including a rename whose target differs only in case and many erasures followed by inserts, so tombstone reuse and growth are exercised.